When the console crashes, the crash report says only "Reason: CRASH" before the standalone section. The user cannot tell what caused it. If a loaded insert plug-in brought the process down, the report should say so plainly. It should give the plug-in's name and the slot it sits in (for example "Ch3 Slot 2" or "Master Slot 4"), the signal that ended the process, and which thread it happened on. With that, the user knows what to take out of the desk. When no plug-in was running on the crashing thread, the report should say that too. Reports must still be written whole, even after a stack overflow.

Today the crash handler writes a fixed header: run start, written time, time zone and "Reason: CRASH". A blank line and the "=== Zorv Console Standalone" section follow directly. The signal-handler test pins exactly that, with the reason line running straight into the standalone heading. So the report gives the event log and nothing about the fault itself. For a console that hosts third-party VST3 inserts on the audio thread, the likeliest crash is someone else's plug-in. A report that cannot point at it does little for the user.

I want three more lines after the reason. "Signal:" gives the signal's name and number, such as "SIGSEGV (11)". "Thread:" says whether it is the message thread or the audio thread, then the OS thread name in quotes and an id. "Plug-in:" gives either the plug-in's quoted name and "in" its slot label, or "none was running on this thread". The handler already runs inside the signal handler, so it knows the signal number. The plug-in has to come from state the handler can read cheaply from the crashing thread. My plan is to have the engine note, per thread, which insert it is currently calling, and have the handler only read that note. Searching the engine from inside the handler is the other approach, and I'm avoiding it. I still need to check exactly how the engine wraps its insert calls before settling the details.

On the test side, the existing signal-handler test changes. Its header expectation now runs through "Signal: SIGSEGV (11)" and the start of "Thread: the message thread (\"". A separate search then looks for "Plug-in: none was running on this thread" followed by the blank line and the standalone heading. I leave the thread name and id unpinned because they vary.

The stack-overflow test forks inline: it calls alarm(20), installs the crash handler, runs the scenario and calls _exit(3), then the parent waits. The new plug-in test needs the same pattern, so I pull it into a helper, statusOfCrashInChild. It takes a callable and returns the child's wait status. It returns -1 if the fork or the wait fails, and that still fails the SIGKILL expectation. I'm also adding a "--- End ---" check to the stack-overflow cases so that a truncated report counts as a failure.

The new test uses a crashing copy of the test plug-in whose block raises SIGSEGV, found through a new TestPlugins::crashingBundle(). It first checks that the bundle lists exactly one type, named "Zorv Crash Blk". It covers a channel insert (strip 2, slot 1, shown as "Ch3 Slot 2") and a master insert (slot 3, shown as "Master Slot 4"), so the zero-based indices and the one-based labels both get exercised. The engine is prepared at 48 kHz with 512-sample blocks and the plug-in is loaded before the fork. In the child, a thread named "zorv-device" through pthread_setname_np, which needs <pthread.h>, feeds a 32-channel sine into processBlock for up to 100 blocks. The plug-in gets real signal, so it actually runs, and the crash lands on a thread that is not the message thread.

The test then pins the following. The child ends by SIGKILL, meaning the handler ran and finished the process. The report contains the reason, signal and "Thread: the audio thread (\"zorv-device\", id " in sequence. The plug-in line names "Zorv Crash Blk" in the right slot, followed by a blank line. The report ends whole. Together these show that the plug-in is attributed on the thread that crashed and is not a guess taken from the whole desk.